The arrow key commands for caret movement are offered as enabled even when there is no caret to move, for example before the page is ready. They should come out disabled in that situation, so the app doesn't present or claim keys that do nothing.

Right now arrowKeyCommands builds four commands, up, down, left and right, and returns them as they are. Each command's handler asks the target for a CaretSelectionCommander and calls the matching action on it, so a missing commander only matters at invocation time. Nothing marks the commands disabled, so they always look available. I'll build the vector first. If the target function is empty, or calling it returns null, I'll call setDisabled(true) on every command. I have to check the empty std::function before calling it.

On the QVEditingTools side, keyCommands needs a pageIsReady callback, and the target lambda should return null until the page is ready. Callers of keyCommands need updating to pass it, which I still need to look at. This check runs only once, when the commands are built. I still need to look at whether they get rebuilt once the page becomes ready. Tests should cover three cases. An empty target should give four disabled commands. A target that returns null should also disable them. A valid commander should leave them enabled.